The contour interval is forgotten too early and is limited too tightly. The interval belongs to the map, so when the next plan's map opens, "等高線" no longer has the interval chosen earlier and asks for one again. Instead it should last for the whole run: the next map still opens with contours off and no interval tool checked, but "等高線" shows contours at the kept interval without asking. The "任意" input also refuses anything above 1000 m although the stored value can hold far more. Every whole number up to 32767 should be accepted, and the refusal message should say so.

Today the contour interval is a field of MapState, an int16_t that starts at 0 and is commented as "0 until one is chosen". drawContours reads it from ctx.map, chooseContourInterval writes it there, and showContoursOrAskInterval asks for an interval through the "任意" tool when the field is still 0 or less. MapState is probably built fresh for each map window, so any interval chosen for one plan is lost when the next plan's map opens. The interval then reads as unchosen and "等高線" asks again.

AppState already has SessionValues for values that start with the program and carry over from plan to plan, such as roundTrip, backgroundLevel, contoursShown and contourTint. The interval belongs there, as an int16_t defaulting to 0, and MapState loses its copy. I could instead keep it in MapState and copy it to and from the state whenever a map opens or closes, but two copies of one value can drift apart. Making AppState the only owner also matches how contoursShown is already read through ctx.state.

The second problem is the range check for "任意". It refuses anything outside 1 to 1000 m even though the value is 16 bits wide. I am raising the upper limit to the largest value the type holds, 32767, and the refused-answer text becomes "等高線間隔は1～32767mの範囲で入力して下さい。". The range check has to run on the rounded number, and the rounding rounds halves to even, as "30.5" to 30 shows. So "32766.6" is accepted as 32767, while "32767.5" rounds to 32768 and must be refused. A huge answer like "99999999999" must be refused cleanly rather than wrapping when it is converted to int16_t. "-0.4" and "0.4" round to zero and are refused. The limit has to be checked while the value is still wide, before any conversion.

The other code needs to follow. drawContours, chooseContourInterval and showContoursOrAskInterval read and write ctx.state.contourInterval. The window-level tests that check logic.map().contourInterval move to the state. The contoursShown flag should still end up off when the next plan's map opens, and the interval tools should be unchecked there. I still need to confirm that map opening resets those and does not touch the new session field.

In this test file, every place that sets or checks the interval moves to w.state->contourInterval, including the pixel tests that set an interval before drawing. The accepted-answer cases gain "1001", "32767" and "32766.6", each showing its number in the "任意：…m" caption. The refused cases replace "1001" with "32768" and add "32767.5", "99999999999" and "-0.4", alongside "40000" and "1e3". Each refused case must leave the interval at 40, keep tool 3 checked, leave contours hidden, add no redraws and show exactly one Ok message with the new wording.

A separate route-map test should pin down the lifetime. The interval starts at 0, and choosing the 100 m tool sets it to 100. After resetPlanState and loading a plan, the newly opened map still holds 100, with contours hidden and the tool unchecked. Dispatching "ActDispContor" then shows contours without asking anything. The existing clear-and-show test already covers keeping the interval within one map.